Cleaning up stale temporary files left next to the output walks the folder with the standard library's filesystem facilities, and that one walk roughly triples the size of the program. The cleanup should keep working the same way without carrying that weight.

Right now RemoveStaleTemporaryFiles uses std::filesystem. It takes the parent path of the output name and falls back to "." when that is empty. It then walks the folder with directory_iterator, keeps regular files whose names IsTemporaryFileName accepts and whose last write is at least StaleTemporaryAge old, and removes them while ignoring errors. The standard filesystem library is what bloats the binary. The platform layer already wraps the system's own calls, so I am declaring four small pieces in this internal header: FilesOlderThan, RemoveFile, FolderOf and JoinFolder. The POSIX and Windows files implement them, and RemoveStaleTemporaryFiles uses them instead.

The edge cases to get right:
- A folder that cannot be opened lists nothing.
- A write time that lies in the future is never counted as old.
- Only plain files qualify: S_ISREG on POSIX, and on Windows directories and reparse points are skipped.
- A bare name maps to ".".
- A name at the root keeps its separator, so on Windows C:\x.bin lies in C:\, and "C:" joins a name directly with no separator added.

Tests should cover:
- FolderOf and JoinFolder on bare names, names at the root, and Windows drive forms.
- Whether a fresh temporary file survives while an old one goes.
- Whether an unreadable folder is harmless.